Today the only way to keep a bad or doubtful flow curve out of a fit is to remove it, which loses it from the material. Users want to set a curve aside from Calc and the Optimization while keeping it, and its file, in the material, and to take it back later. The set-aside state should survive saving and reopening. After an Optimization, users also want to adopt one of the candidate laws shown without running the fit again. Opening or creating a material should start a fresh undo history, so undo cannot step back into a different material.

Right now a curve is either in the material and in every fit, or it is gone. SetCurveConditions shows the pattern I want to follow: a change to a curve clears the fit (ClearFit) and sets stage 2. Calc and the Optimization fit every curve they are given. The Optimization returns a report for each candidate, but nothing here lets a candidate's law become the material's law. The only route back to one is to choose its model and fit again. OpenMaterial and NewMaterial replace g_pMaterial and say nothing about undo. Any history kept from the previous material would then refer to the wrong one.

For leaving curves out, I don't want to teach the engine about weights or masks. The engine fits what it is given. So I will build a material from the curves not left out, in their order, fit that, and carry its law, errors, intervals and fitted curves back into their slots. The left-out curves are prepared the same way as the others and get the law's stresses. The run's files are still written from the whole material. That way a five-curve material with one curve out should give exactly what the four-curve material gives. Toggling a curve to the state it already has should do nothing. A real change clears the fit and goes back to stage 2. If every curve is left out, Calc and the Optimization throw CInputError and leave the material untouched. A curve number that does not exist also throws. I also want a small count of the curves a fit uses, for the report and the UI. The mark has to go through the material file, and a file with no left-out curve should not gain a new section.

For adopting a candidate, I will copy the candidate's model, coefficients, errors and confidence intervals into a copy of the material. Then I recompute every point's fitted stress from the law, which avoids a refit. A refused candidate throws CInputError: one with no coefficients, an unknown model, or more coefficients than CMaterial::kMaxCoef. It is the caller's job to make sure the candidate was fitted on these curves. Applying a candidate to g_pMaterial moves to stage 3.

The tests should check that the coefficients, the RMS, m_dErrorMax and the used count (4) match the four-curve reference, for both Calc and the Optimization. The left-out curve should have the same point count as another prepared curve and have fitted stresses equal to Evaluate. The mark should survive a reopen. With every curve out, Calc should throw and leave the material equal to before. Open and New should also clear the history.